The end-to-end tests need to check whether the program is making sound right now, for example after toggling reverb or collapsing the control panel. Today they can only wait for a first loud frame. What is missing is a way to measure the loudness of the most recent audio in a recording that is still growing.

Recording already offers waitForFrameAbove, which waits for the first frame above a level while the raw file is being recorded. It also has rms over a range of loaded samples. Neither answers "how loud is it now" for a file that keeps growing. Loading the whole file each time to measure only its tail would get slower as the recording gets longer. So I'll add a static helper that opens the raw file, seeks to the end minus `count` frames, reads just those bytes into a temporary Recording, and returns rms(0, count) on the left channel.

Frames are 4 bytes, two channels of 16-bit samples, so `samples` needs count*2 entries. The recorder may be halfway through writing a frame, so I round the file size down to a whole frame before seeking. If count is zero, the file holds fewer bytes than requested, or the open, seek or read falls short, I return -1 as a "not yet" signal. A test should check that a short file gives -1, and that the result reflects the latest audio rather than the start of the file.